Editing a page in place always goes through a temporary file and a rename, even when the rewrite finds nothing to change and writes back exactly what the file already holds. That costs a full copy of every page, creates a new file where the old one was, and makes the result look changed to anything that watches the file's identity or the folder. An edit whose output equals the original should leave the file untouched: the same file, the same time, and no temporary file. Callers also need a way to learn after Commit whether the page was actually replaced.

Today every Write goes through the pending buffer into a temporary file beside the original, and Commit swaps that file in with an atomic rename, keeping the original's last-write time. A rewrite that changes nothing still copies the whole page and replaces it. I want the output compared with the original while it is produced, and the temporary file made only once they differ. Until then I only count matched_, the number of output bytes equal to the original's first bytes. Once a Write differs, Diverge sets diverged_ and writes those matched bytes out, read again from the original, before the differing data. Comparing first and deciding afterwards would mean holding the whole output in memory or writing it anyway. Comparing as it goes costs no write at all in the common case.

CopySource has a shortcut. While nothing has diverged and the copy starts right where the match stands, copying just moves both positions forward. If it would run past sourceSize_ it still throws "the file ended early". Comparison reads go through their own small window, compare_, separate from the copy window, because a link's text is short. ReleaseBuffers has to drop that window as well. Output that ends early never diverges by bytes, so Commit still needs a check: if matched_ falls short of the original's size, the output is different and has to be written. Keeping a second name must also work when nothing is written, so it becomes a hard link made by KeepAs. A new Replaced() tells callers whether the output took the original's place. The caller should probably forget cached file status for a page it changed.

The tests should check four cases. An identical edit keeps the inode, the time and the folder listing. A one-byte change late in the page replaces the file but keeps its time. An edit cut short replaces the page with the shorter text. A page truncated by another writer during the edit makes Write throw and is never replaced.